When a client report is printed for a chart cast under a non-standard convention profile, its conventions text still reads "流派：標準", so the printout misstates how the chart was cast. The report should name the profile actually used and spell out its conventions. Standard-profile reports must stay exactly as they are today.

Today ReportConventions takes only the time-correction word. It maps "true", "mean" or anything else to 真太陽時, 地方平均太陽時 or なし, and always puts 流派：標準 in front of it. The print-report command can now cast by a chosen profile, but that choice never reaches this header text, so the school label is wrong for any other profile. I'll give the declaration a ConventionProfile parameter that defaults to {}. Existing callers then keep compiling and keep the standard text. When PrintedConventionsLine(profile) comes back empty, which is the 標準 name with standard conventions, the output stays byte-for-byte the same. Otherwise the school field shows the profile's name, and the ConventionsLine goes on a second line after '\n'. I'm reusing PrintedConventionsLine instead of writing my own IsStandard check, so the report header and the page footer agree on when to show the line. This header needs to include engine/conventions.h.

The CLI caller passes the profile only when ConventionsChosen(opts), and ClientReport's conventions comment should mention the extra line. Tests should cover several cases. A default profile with each correction word should give the old single line. A named profile should give its name plus the correction on the first line and the ConventionsLine on the second. A profile named 標準 with non-standard conventions should still get the second line.